In lists that reload themselves after every save, such as the monthly fee items, clicking a cell in another row loses the click. Leaving the changed row saves it, and the reload rebuilds the grid while the mouse press is still being handled. The grid then does not end up on the cell that was clicked. A check box clicked this way is not ticked, and a text cell does not open its editor. That one click should behave as it does in any other list.

Separately, some columns need to be able to show their cells in bold, and bold should also apply while the value is being typed.

Today DbGrid does its mouse handling through QTableView's default handling. When a press lands on another row, the view moves the current index. The grid follows the data set's current row, so the move leaves the changed row and posts it. If the data set's afterPost refreshes it, the model's resetAll runs beginResetModel while the press is still in progress. A reset makes the view drop its pressed index and current index. After the press, the view is no longer on the clicked cell. On release, the view has nothing pressed, so a check box does not toggle and no editor opens. Nothing in the grid tracks that a rebuild happened under the press, so it has no way to correct for it.

I can't stop the reload, because it belongs to the list and rebuilding is correct. I can't delay the post either: leaving a row must save it first. So the grid has to remember what was clicked and re-apply it afterward. I'll add a counter in Impl that resetAll bumps on every rebuild. mousePressEvent records the pressed row, column and current counter, then calls the base handler. If the counter moved, the data set is active and its recNo equals the pressed row, the grid calls setCurrentIndex on that cell. This only happens if the cell is still in range, visible and focusable, and not already current.

mouseReleaseEvent handles the dropped click. If a rebuild happened during the press, the button is the left one, the view is not already editing, and the data set is still on the pressed row, it hit-tests the release point. If that point is the same enabled cell, it calls edit with NoEditTriggers and the event. The delegate then toggles a check box or the normal editor path runs. It clears the press state before passing the event on to the base class.

The edge cases come from the conditions:
- A release over a different cell is ignored, so a drag is not turned into a click.
- If the post failed or moved to another row, recNo won't match and nothing is forced.
- A press outside any cell records -1 and is skipped.
- Already being in EditingState avoids opening an editor twice.

I keep the counter rather than comparing indexes, because after a reset the indexes are fresh and cannot be compared reliably.

The bold columns are small work. DbColumn gets a bold flag. DbGridModel::data answers Qt::FontRole for such columns with the grid's font set to bold. The delegate's createEditor makes its QLineEdit bold for those columns. The header declarations gain the two mouse overrides.

The tests use DSKT rows with an afterPost that calls refresh and counts reloads:
- Ticking row 0 and then clicking row 1's check box gives one reload, row 0 stored as 'C', recNo 1, and row 1 ticked as well.
- An amount typed into row 1's editor, then row 2's check box, should store 5000 along with the tick.
- Clicking a text cell of row 0 should land on index (0,1) with its editor open, and the data set back in Browse.

For bold, I compare dark pixels of the same amount in a plain column and a bold column, expecting noticeably more ink in the bold one. I also check that the editor's font is bold only in the bold column.